The compare tests have no case where a string value holds JSON object text. There are cases for list text, but none that show how object text in a string is matched against a plain string or against object text with extra keys in a different order.

Today compare_data covers plain lists, list text inside a string ("list texts differ"), and a null pattern against a missing key. Judging by that list row, the comparison probably treats string values that look like JSON as parsed structures. Nothing pins this down for objects. I am adding two rows in the same style. The first compares {"s":"hello"} with a target whose "s" holds the text {"a":1}, and expects false and true. A plain word must not match object text. The second compares pattern text {"a":1} with target text {"b":2,"a":1}, and expects true and false.

That second row is the important one. It fixes that object text is matched by its parsed keys rather than as raw characters. The target has an extra key "b" and a different key order, so a plain string comparison would fail it. The escaped quotes in the row data need care so each value stays valid JSON.

If either row fails, I need to look at the comparison code itself, not loosen the expectations.